The in-memory serial port used in the link tests is too crude to exercise the new drain and cancel behaviour. Written bytes either leave instantly or never leave. The port keeps no record of what was still unsent when it closed. Its waits move the fake clock directly, so a test has no way to act, such as the operator cancelling, while the code under test is waiting. The test port should be able to pace output at a given baud rate as the clock moves, and it should report bytes cut off at close. Every wait should advance the clock in a way tests can observe.

Today `MemoryPort::write` only counts bytes into `unsent_` when `stallOutput` is set; otherwise output is gone at once. `pendingOutput` returns that count, and `waitForOutput` just adds `qMax(ms, 1)` to `clock_.now`. `waitForInput` sets `clock_.now` directly to the first arrival or the deadline. So the link's drain loop, which now checks for cancel every 250 ms, never sees output that takes real line time to leave. The clock also jumps without anything observing it, which means a test can't fire a cancel mid-wait.

I'll rename the stall counter to `stalled_` and add a paced mode. When `paceBaud` is above zero, each write extends `lineFreeAtUs_`, which starts from whichever is later: the current line-free time or now. It is extended by ten bit times per byte. I track this in microseconds so that small writes at high baud don't round to nothing. `pendingOutput` becomes the stalled count plus the bytes still owed, computed as the owed microseconds times baud, divided by ten million (ten bit times per byte), rounded up, so a fraction of a byte still counts as pending. `waitForOutput` advances to the deadline. When nothing is stalled and the line frees up before the deadline, it stops at the line-free time instead, rounded up to a whole millisecond, so the drain sees zero on its next check. All clock moves go through `FakeClock::advanceTo`, which never goes backwards and calls `onAdvance`.

On `close`, if the port is open, I add the current `pendingOutput()` to `cutAtClose`, then reset `lineFreeAtUs_`. The add has to come first, because `pendingOutput` requires the port to be open. Tests should pin down these cases:
- A paced drain finishes at about the line time.
- A cancel raised from `onAdvance` stops the drain early.
- Closing mid-drain records the unsent bytes in `cutAtClose`.